The skinned menu windows that get attached to popup menus are never freed. The clear routine for menu window adapters only empties the list, and nothing wires it into the shared neighbour services. Adapters leak, and a skin change or teardown cannot release them. Menu window adapters should be freed properly whenever the skin code asks for them to be cleared.

Today ClearMenuWndAdapters just calls clear() on the global list. Its own comment says it is waiting for the adapter type to exist. Now that the adapter exists, each TacMnuWnd should go through FreeAdapter. Freeing sends messages, and the hook may append to the same list while that happens. So I swap the list into a local vector first and iterate over that. I skip any pointer already seen earlier in the local vector, so an adapter listed twice is freed once. I considered iterating the live list and erasing as I go, but re-entrant appends would invalidate it.

For other skin code to reach the routine, it has to be registered. InitScrollAdapters already fills the WindowSlots hooks, so I also set Neighbours().ClearMenuWndAdapters there. That needs the neighbour_services and menu_wnd_adapters headers. A test should check that duplicates are freed once and that the list ends up empty, apart from anything appended during freeing.